The header "input/levels.h" does two jobs. It decides what levels a source frame has: the matrix, full or limited range, what to assume when untagged, and the RGB levels to ask for. It also does the YUV-to-RGB pixel conversion, through a class whose name, LevelConverter, says nothing about producing RGB. The conversion should live in its own well-named unit, so readers of the media reader, the benchmarks and the tests can tell the converter apart from the level logic.

Today the media reader includes "input/levels.h" and holds two LevelConverter members, converter_ and secondConverter_. The second is readAgain's, and keeping two means neither rebuilds its tables every frame. The private convert() takes a LevelConverter& along with RgbLevels. In prepareBands and convertRows, the band index picks one of the two converters. The same source file also holds levelsOf, rgbLevelsFor, describeLevels and taggedMatrix, the decisions about what a frame's levels are. None of that is pixel conversion, yet it sits beside the SIMD and table code. I am moving the conversion part into "input/rgb_converter.h" and naming the class RgbConverter, since that is what it makes. The level-deciding helpers, kFirstHdRows and the settings-vocabulary include leave that file.

Only the type and the include change in this reader. The members, the convert() signature and the two references chosen by band index all become RgbConverter. The methods it calls, prepare, byRows, rows, convert and setWorkers, are probably unchanged. Every other user needs the same rename and include swap, including the benchmark and the Levels tests. Anything that still needs levelsOf or describeLevels will need whatever header now holds those; that needs a look. No behaviour should move. The existing tests, which compare each kernel and thread count against scalar output, should pass unchanged under the new name.